Voting on a poll option or ticking a checklist item sends the element's id to the backend, but the id handling is not pinned down. The stored id is a JSON number that may carry a fraction, be given as text, or be too large for a 64-bit integer. Every write should carry a whole-number id: drop the fraction, send 0 for a text id, and send nothing at all when the value is beyond 64 bits. The poll vote and the checklist toggle must treat the same id the same way, so the server never gets a garbled or out-of-range id.

The poll vote and the checklist toggle both turn a block and one of its elements into a named backend call. The block id is a string and passes through as it is, but the element id comes from JSON as a double. A fractional value, a string, or a number far above the 64-bit range each needs a clear rule. Casting a double that large straight to a 64-bit integer is undefined behaviour, so a plain cast cannot be trusted there. I want the builders to return an optional call: empty when the id cannot be represented, and otherwise a call whose id is the value truncated toward zero.

I prefer returning no call to clamping the value or sending 0 for an out-of-range id. A clamped or zero id would point at a real but wrong option. An empty result lets the caller simply skip the write. Text ids are a different case. They are probably read through the usual numeric accessor, which gives 0, so they still produce a call with id 0, and the test should state that outright rather than leave it implied.

The test is table-driven, with four rows: a whole id of 3, a fractional 2.7 that becomes 2, the text "3" that becomes 0, and 1e19, which yields nothing. Each row runs through both setPollVote and toggleChecklistItem against the same poll block. It checks that both results agree on whether a call exists. When a call exists, it checks the exact call name, "blocks:setPollVote" or "blocks:toggleChecklistItem", and the full argument set: the block id p1, the option or item id, and, for the vote, the on flag.